Saving a file safely today takes the whole new content as one block of bytes, so a caller such as the hosts document must first build the entire file in memory before writing it. Large files then need a second full copy just to be saved. Callers should be able to hand over the content piece by piece and keep the same all-or-nothing guarantee.

Today SaveFileSafely takes a std::string_view. It writes it to a temporary file beside the target, flushes, and swaps the temporary in. When no temporary can be made or the swap fails, it falls back to WriteInPlace, which reads the old bytes, writes the new ones and puts the old bytes back on failure. WriteAndFlush also simulates a write fault by writing the first `allowed` bytes and then raising. All of this assumes one contiguous buffer. I want a second overload that takes a producer, a callback that feeds a sink with pieces. I use a callback rather than an iterator or stream class because the writer only needs to push pieces in order.

The fallback path may write the content a second time after a fully written temporary, so the producer has to be callable more than once and yield the same bytes each time. I state that contract in the header. The string_view overload simply wraps the bytes in a one-piece producer, so existing callers keep working. The injected write fault now has to span pieces: it counts `allowed` down and cuts inside the piece where the budget runs out. If the produced bytes never reach that point, it still raises after production ends. A test should check that a fault in the middle of several pieces leaves exactly the old content on disk. It should also check the in-place fallback, where the bytes are produced again, and show that no temporary file stays behind.